The test that covers failing and voiding cards in the production log (FailGivesTheSerialBackAndVoidKeepsItOut) is hard to read. Each card takes a declared Card variable, a takeCard call, a serial check and a finishCard call, all wrapped in QStringLiteral, so the story it tells is lost. A failed card hands its serial back, a voiding job takes and voids it, then two passes use up the rest. I want the test cut down so each step reads as one line: which job, what result, which serial. Coverage and the exhausted-serial check at the end stay as they are.

Today the test opens a log, begins a run for a serial job named "give" that ends at 102, and then spells out four cards one by one. For each it declares a Card, asserts takeCard returns Take::Ok, checks serialText, and asserts finishCard succeeds. The voiding job is declared halfway down, just before its one use. Every string literal goes through QStringLiteral. The meaning is simple. A Fail on 00100 gives it back, the voiding job gets 00100 again and aborts it, and Pass on 00101 and 00102 uses up the range, so the next take is Exhausted. All the boilerplate hides that.

I'll write a local lambda that takes a job, a result, and an optional step and message. It takes a card for station "SIM", finishes it with those values, and returns the serial it was given. Then each step is one EXPECT_EQ on the returned serial. I'll declare both jobs together at the top. Plain string literals should be fine where QString parameters are expected, since the implicit conversion from const char* probably applies. The Exhausted check and its exact message stay on the long form because they test a failure path the lambda doesn't model.

Inside the lambda I have to use EXPECT rather than ASSERT, because ASSERT_* returns void and can't be used in a lambda that returns a QString. So a failed take won't stop the test right away. The next steps will probably fail in cascade. That's acceptable, since the first failure is still reported. I'll stream error into the finishCard expectation so the cause stays visible. The lambda captures log and error by reference, and takes each job as a parameter by const reference. An alias R for ProductionLog::Result keeps the calls short.

What the test must still pin down is unchanged. A failed card's serial comes back as the next one handed out. A voided card's serial is never reused, so the next is 00101, not 00100. After 101 and 102 pass, takeCard reports Exhausted with the message naming job "give". I'll keep a short comment on the voiding line saying the serial was given back and handed out again, so the intent of that step stays clear.